The record channel always falls back to the bare file name in the current directory when the configured folder is missing. Some stations need the opposite: with a missing folder there should be no reader and no file anywhere, and appends should fail with an IO-Error line. Separately, a station sometimes has to append a record that it then hears back itself, like another station's call, instead of having it suppressed as its own.

Right now `open` clears the directory when `directory_exists` fails, so `active_file_` becomes the bare name relative to the current directory, and the open creates or uses that file. `append` always records what it writes in `own_records_`, so `next` skips it. I'll add a `ChannelOptions` flag, `bare_name_when_folder_missing`, defaulting to true so current users keep their behaviour. When it is off, `open` remembers that the folder is missing and skips `open_file`. `append` then fails at once with ENOENT and prints "** IO-Error Reset: 2", instead of calling `::open` on a path that might resolve somewhere unexpected. `append` also gets an `own` argument, default true, that controls only whether the written bytes go into `own_records_`.

The header comment on `open` and on `append` needs updating. The flag has to be reset on every `open`, so a later open of an existing folder works again. The test switches the current directory to a temp dir and opens a missing subfolder. It checks that `available()` is false, that the append fails with the exact error line, and that no file appeared in the cwd. After reopening the real folder, it appends one own and one unmarked record and checks that `next` delivers only the unmarked one.